The player has no way to show its skinned windows at twice their normal size. Neither the clutterbar's D button nor Ctrl+D does anything. Both should toggle double size, and the setting should be remembered. Then the small skin is readable on high-resolution screens.

The command table maps each command to a menu item, a plain scan code and a PlayerActions member. RunKeyCommand looks a key up by that scan code and runs its action. Nothing takes modifiers into account, so Ctrl+D has no way in. I want double size to be one more entry in the same table, not a special case in the key handler. To do that I give CommandEntry an optional Ctrl scan code that defaults to 0. The D entry uses 32 and has no menu text. A separate RunControlKeyCommand reports whether it handled the key. When it returns false, the caller can fall back to the plain key's command.

There are two edge cases. A scan code of 0 must never match, because every other entry has the default 0. An entry that matches but has no action still counts as handled, so the plain command does not run by accident. PlayerActions gains ToggleDoubleSize, and the controller flips a persisted check. Tests should show that Ctrl with code 32 runs it, and that 0 and unrelated codes return false and run nothing.